The comment above the partial-chain setting in the TLS client config code explains only its effect on the file's own certificates. It omits that the setting applies to the whole certificate store, system bundle included. Readers should learn that scope and why it is normally harmless.

In tls_config_from, the code takes the SSL_CTX's X509_STORE and sets X509_V_FLAG_PARTIAL_CHAIN on the context's verify param. Then a PemReader walks the PEM file, counting certificates. The comment says every certificate in the file becomes a trust anchor, including a private intermediate CA, so a chain that reaches one is accepted without a self-signed root. It is silent on the flag being a property of the verify parameters, not of the certificates added. Any certificate in that store, including whatever the system bundle contributes, is treated the same way.

I am only widening the comment, not changing behaviour. It should say that the flag covers the whole store. An intermediate someone places in the system bundle would also act as an anchor. Such bundles normally hold only self-signed roots, and for those the flag changes nothing. Whether the system bundle actually feeds this store probably needs a look elsewhere. No test is needed since code is untouched.